The setup-launch workflow tests can fake an opener that succeeds or one that is missing from PATH. They cannot fake an opener that is found and runs but fails, as xdg-open does with exit status 3 when no program handles the document. Such a scenario is wanted, so the tests can show how the workflow reacts when the opener runs but reports failure.

CFakeOpenCommand writes an xdg-open shell script into its directory. The script logs its argument and working directory, then falls off the end with status 0. WriteScript takes a holding flag: the constructor passes false when installed, and HoldUntilReleased rewrites the script with true so it waits for the release file. Exit status is never set. A test can only choose between "found and succeeds" and "not found".

I'm adding a configurable exit status. Threading a second parameter through WriteScript would make each call site restate settings it doesn't own. Instead I'm moving both holding and the exit status into members, m_holding and m_exitStatus, and having WriteScript read them. HoldUntilReleased and the new ExitWith(int) set their member and then regenerate the script, so the two combine in either order. The explicit exit line goes last, after the optional wait and the finished marker. With the default of 0, today's behaviour stays the same.

The header needs the new members, and WriteScript's signature loses the parameter. In the scenario table I'm replacing the openerAvailable bool with a three-way choice and adding a scenario where the opener exits with 3. The expected boxes for that scenario probably mirror the missing-opener case, but I still need to check what the workflow does with a nonzero status. The test should pin down that the call is still logged and that the failure is reported.